Dropping a large number of files (thousands) onto the main window or the playlist editor can freeze the window. Before any progress window appears, the program works through every dropped URI on the GUI thread, turning each into a local path. Meanwhile the window does not paint, and there is no way to cancel. Folders and play lists chosen another way are already read in the background, with a progress window and Cancel. A drop should behave the same way: the window stays responsive, progress shows, and Cancel leaves the list unchanged.

Today both drop handlers call DroppedPaths on the GUI thread. It splits the "text/uri-list" bytes into lines, skips blank and '#' lines, refuses URIs that name no local file, and runs AbsolutePath on each local one. Only after that do the handlers answer the drop and queue a call to ReadListInput, which expands the paths on a worker thread behind the delayed progress window. For a drop naming thousands of files, that first per-URI pass is uncovered. It probably touches the filesystem for each name, it runs before acceptProposedAction, and it is outside the cancellable work.

The fix is to move the whole drop, including URI parsing, onto the worker thread. The obvious shortcut, handing the QMimeData to the queued lambda, does not work. The mime data belongs to the drag and is not mine to keep once dropEvent returns. So in dropEvent I copy out only the raw bytes with a new DroppedUris, answer the drop at once, and do everything else later.

ReadListInput's thread-and-dialog machinery is tied to a QStringList and a checkFiles flag. Rather than copy that machinery, I generalise it into an internal ReadOffThread that takes a function of the cancel flag and the seen counter. ReadListInput and a new ReadDroppedUris become thin wrappers around it. ExpandDroppedUris does the parsing DroppedPaths did and then calls ExpandListInput with checkFiles true. The parse-time refusals go in front of the expansion's own, so the order callers saw before is kept. Keeping ExpandDroppedUris public and synchronous, like ExpandListInput, also makes it testable without a widget.

There are some edge cases. If a source offers the format but the bytes come back empty, I fall back to data.urls() and join their toEncoded() forms with CRLF. The encoded form keeps percent-escapes, so non-UTF-8 names still decode byte for byte. Trimming each line already absorbs the CR. An empty drop now passes through the worker with an empty list instead of being skipped. I expect ExpandListInput to return an empty result quickly, so the dialog's half-second delay should never show, but that deserves a check. On Cancel, the refusals found while parsing are discarded along with everything else, which fits "whatever was read by then left unused".

The callers change to match. TfrmIndex::dropEvent captures the bytes, calls ReadDroppedUris in its queued handler, returns early on Cancelled, and otherwise opens what TakeListInput yields. In TfrmTracklist, AddItems loses its refused parameter and becomes ReadListInput plus a new private AddInput. AddInput holds the existing Cancelled and empty checks before AddTracks, so the drop handler can feed it a ReadDroppedUris result directly. The header gets a forward declaration of TListInput, and the header comments now describe bytes rather than paths. Any other users of DroppedPaths or of AddItems' second argument still need a look.

A test should feed ExpandDroppedUris a uri-list containing comments, blank lines, CRLF endings, a non-file URI, and a percent-encoded non-UTF-8 name. It should check that the non-file URI is refused ahead of any expansion refusals, and that the name's bytes survive. Another test should cover DroppedUris falling back to encoded URLs when the raw format is empty. It is also worth checking that setting cancel mid-expansion yields Cancelled.